The Firmware Update page has Open and Update buttons, but pressing them does nothing. The window never loads a firmware file and never writes one to the pedal. Users need to pick a local firmware file and flash it to the connected pedal from this page, just as they already manage songs on the other page.

Right now the main window header declares public slots only for the song page: upload, download and delete. It holds the USB port, the MIDI service, the wave and the song list, but nothing that represents a firmware file. The constructor connects only the song buttons, so m_btnOpen and m_btnUpdate stay unconnected. I'll add public slots OnOpenFirmwareFile and OnUpdateFirmware, include FirmwareFile.h, and give the window a CFirmwareFile member. The member has to outlive a single click, because the update object takes it by reference together with the port.

The real flashing logic goes into a separate CFirmwareUpdate class rather than the window. That class loads the file, checks the model, reads and orders the sections, and refuses the update if the file changed since it was validated. The two slots stay thin. OnUpdateFirmware has to be public so the offscreen test can call it directly after setting m_editPath. Tests should pin down the erase order, which is ascending, and the write order, which is back to front with the first sector last. They should also cover the model-mismatch message and the "Successful!" box.